Removing a RAID array today stops it, wipes it and unpartitions its members without asking whether any of that belongs to the running system. An array with a member or spare on the system disk, or one that is a physical volume of the system's volume group, can be destroyed that way. Removal should refuse such arrays with error 9982, naming the array, just as creation refuses system disks. When the disks or groups cannot be determined, removal should refuse rather than go ahead.

Right now EkRaid::remove claims the touched devices and checks EkDisk::inUse, then starts the job. Only checkDisks applies the system rule, and it runs only when an array is created. So a stop plan whose targets include a partition of the system disk, or an array that the system's LVM group stands on, goes through unchecked. The second case is the easier one to miss. A physical volume whose extents are all free holds nothing open, so inUse says the array is free. That means I have to check EkDisk::systemGroups too, not only onSystemDisk. I'll also compare kernel nodes, because pvscan may name a device by a different path.

I'll add a checkRemoval helper beside checkDisks and declare it in the private header. It loads lsblk's tree and the system groups, and if either fails it returns that error. It then judges every stop's device, each wipe target's partition, and the owner of any target that is not an array. On a hit it returns DeviceInUse, "RAID 建在系统盘上，无法删除", with the array's name. If it fails, remove must release the claim. In checkDisks I'll drop the holdsRoot check, since onSystemDisk already covers every system mount. Tests should cover a member or spare beside /, swap or /var on vda, and an array that is a physical volume of the system group. Each should leave no changes: the array is still listed and vda's partitions are intact.